When a pack run is killed partway, it leaves a half-written installer beside the output under the name it writes to, which is the output name plus ".unfinished". If the output lies inside the folder being packed, the next pack picks that leftover up and packs it as an ordinary file. The next run also reopens the leftover name and writes through whatever sits there, including a planted link, into some other file. A new run should start fresh. It should leave the leftover out of the listing with a note saying why, and it should never write through something already at that name.

Today `Lister::LeaveOutOutput` handles only the output itself. It takes the identity of `output_`, then walks `found_` backwards. An entry counts as a candidate if it is a reparse point or if its name matches the output's base name in any ASCII letter case. Candidates whose identity equals the output's are dropped, with the note that it is the installer being made. The unfinished sibling that `ImageFile::Create` writes to is never matched against, so after a killed run it is listed and packed.

I want the same matching for a second path, and I won't duplicate the loop. I'll make a small table of path and note pairs: `output_` with its existing note, and the unfinished path with a note saying it is an installer that pack left unfinished. Each pair goes through the same identity and name logic. When no identity can be had for a path, which is the usual case for the unfinished one, I `continue` to the next pair instead of returning. The unfinished name has to come from one place, so I'll expose `UnfinishedPathOf` from the image file module and have both `ImageFile::Create` and the lister use it. Spelling out the ".unfinished" suffix a second time would drift.

The writer side has to change with it. `Create` currently opens the writing name with CREATE_ALWAYS, which follows a link planted at that name. I'll call `DeleteFileA` on the name first and then open with CREATE_NEW, so a leftover, or a link sitting there, is removed and never written through. The header comment on `Create` should say so. One ordering point matters. The lister probably runs before `Create`, so the leftover still exists when identities are taken and is caught. Afterwards `Create` deletes it.

A test should put a "setup.exe.unfinished" file into the packed folder with the output set to that folder's setup.exe. It should check that the count is 3 files, that the new note names the leftover, and that the leftover is gone afterwards. A second part should plant a symbolic link at the output's unfinished name pointing to a victim file. It should check that the victim's bytes are unchanged and that the output starts with "MZ". Where symbolic links can't be made, as under Wine, that part should be skipped.